The live bench misbehaves in a few places. Names with accented letters from the host's code page (1252), such as é or Ö, are refused as file names, although they are ordinary letters to the host. After a reload, the bench can keep showing the old vessel's schematic, because the new vessel may sit where the old one was. If the vessel asked for is missing from the reloaded build, the old one is thrown away anyway. A "step" value that is not a whole number is not reported as a clear 400 refusal. A reload should either fully replace the old state or leave it as it was.

IsPlainName accepts a character only if std::isalnum passes it, if it is '_', or, after the first position, if it is a space or '-'. Every byte above ASCII fails that test, so a name written in the host's 1252 text with À to ÿ is refused. I want to accept those letters too, but not 0xD7 and 0xF7, which are the multiplication and division signs. A small helper that takes a byte of 0xC0 or more, minus those two, says exactly that. Once such names get through, the JSON replies will carry 8-bit host text. So the server side has to turn it into something the page can read, and has to answer any exception from a handler rather than let it escape. That is probably the job of the PageJson header, which I include here as well.

rebuild currently swaps in the new simulation first and then calls choosePanelVessel. There is no way to fail at that point, so the old simulation is already gone. I will pick the vessel with ChooseVessel from options.vessel before the swap. If that reports an error, reloadStatus is set, false is returned, and the old simulation is left in place. There is a second problem. LiveSchematic::Follow compares vessel pointers, and a rebuilt vessel can be allocated at the address the old one had. Follow would then decide nothing changed and go on reading the old plant. FollowRebuilt clears the followed pointer and the lines and then calls Follow, so the plant is read again and the gauges are found again. This has to happen before GiveBack lets go of the lock, because after that nothing may touch the old vessel. I also increment version so that streams send the new state.

In setClock, request.value("step", 0) followed by a range check does not cleanly reject a value of the wrong type. I will use IntegerField with the bounds 1 to 100000, which probably refuses anything that is not an integer in that range. The "paused" halt logic stays as it is.

Tests should check that "Été" and "Ölfeld" are accepted as names, and that "a×b" and names starting with a space are still refused. A reload naming a vessel that does not exist should keep the old simulation and set reloadStatus. A reload that reuses a vessel's address should give a new schematic version. Finally, "step" values of 0, 100001, 2.5 and a string should each get a 400.